The stem diagram window and the branch diagram window each build, by hand, the same bottom row: a caption, five read-only element check boxes and a close button. Only the caption differs. The two copies can drift apart, so they should share one definition, with no visible change to either window.

Today StemDiagramWindow's constructor builds its row of ticks by hand. It adds a label with "干合で生じた五行：", then makes five QCheckBox widgets named kaBox1 to kaBox5 from kBoxCaptions. Each box ignores mouse events and takes no focus, and is stored in boxes_. A stretch and a "閉じる" close button wired to QDialog::close follow. BranchDiagramWindow repeats all of this, except that its label reads "三合・方合で生じた五行：". I am moving the row into a single helper in the diagram painting code, which both windows already share. The helper takes the dialog, the caption, the caption table and the boxes array, and returns the layout.

The helper must keep the object names kaBox%1 and closeButton, since tests or lookups probably find the widgets by those names. Slot 0 of boxes_ stays untouched. The painting file now needs the Qt widget headers, and the string literals go through QString::fromUtf8. A test should check, in both windows, that five boxes exist with the right names and attributes and that the close button closes the dialog.